The solver's trick bookkeeping is written twice: setting up a deal that starts mid-trick repeats, inline, the logic that playing a card uses to record which card holds the trick. If either copy changes, the two can silently disagree. The memo lookup in the search also works out the same table slot twice, and one local variable in the bounds check has a trailing-underscore name that reads like a member. I want this tidied up without any change in behaviour: the same results and the same search, with one place that decides how a card joins the trick.

Right now `setUp` loops over `deal.current.cards` and, for each card, works out `current_.holder[inTrick_ + 1]`. That holder is the previous holder if this is not the trick's first card and the new card does not `beat` the card currently holding, and otherwise the new card's own position. It then stores the card in `current_.cards`, bumps `inTrick_` and sets the card's bit in `trickCards_`. The inline `play` in the header does exactly the same steps, plus clearing the card from `hand_[player]`, and then its own counters. These are two copies of the rule for who holds the trick. A fix to one, say in how ties or trumps are judged, would leave a mid-trick setup inconsistent with normal play, and that is a quiet source of wrong solver answers.

I will pull the shared part into a small private helper that only puts a card on the trick: holder, card slot, `inTrick_`, `trickCards_`. `play` clears the hand bit and then calls the helper before it does its own `cardsHeld_`, `gameHeld_` and `flagsHeld_` updates. `setUp` calls the helper once per current-trick card with the local index from `localOf`. I considered having `setUp` call `play` itself. That would be wrong, because the cards already on the table are not in anyone's hand and must not decrement `cardsHeld_` or the held game and flags. A helper without the hand and count side effects is the right cut. One small ordering change: `play` now clears the hand bit before computing the holder rather than after. This is only harmless if `beats` does not look at `hand_`, which I expect but still need to confirm.

In `search`, the memo slot index `(key * 0x9E3779B97F4A7C15ull) >> (64 - kMemoBits) & kMemoMask` is computed once for the probe and again for the store. I will compute it once into a `Memo*` that is null when `remember` is false. The probe and the early return then test that pointer, and the store writes through it. The key does not change between probe and store because the position is restored after each move is tried. So the slot address is the same, and reusing it is equivalent. The one subtlety is that recursive searches in between may have overwritten that slot with another position. The store path must therefore still re-check `stamp` and `key` before merging the old bounds, and I will say so in the comment. I will not cache the earlier read.

In `outsideBounds` the local `other_` looks like a member because of the trailing underscore. I will rename it `otherSide`, which also sets it apart from the plain `other` name used for the points total just below, and rewrap that longer line.

Edge cases to keep in mind: a deal whose current trick is empty, where the loop does nothing and `leader_` comes from `deal.toPlay`. The first card of a trick, where `inTrick_ > 0` is false and the card holds itself. Positions below `kRememberFrom` or mid-trick, where `memo` is null and nothing is read or written.

A test should pin down that the solver gives identical values before and after this work. It should cover deals set up with zero, one, two and three cards already on the trick, including a case where a later card beats an earlier one and one where it does not, and it should check the resulting holder. It should also include deals large enough that positions are remembered, so the single-slot memo path gets exercised.